Writes that go to a work file are read back from disk twice: once right after each write, and again as a whole before the file is put in place. The first read is wasted I/O. Also, after a rollback, "not undone" is reported whenever an overlay exists, not only when the disk has actually lost the write. Both should be fixed.

Right now writeChecked reads the bytes back as soon as the write returns, whenever count is above zero. When the writer lock is set up so that the whole work file is read back at install time (m_readBackAtInstall), that later pass already catches a disk that swallowed the write. The immediate read-back then only doubles the reads. So I skip it when m_writerLock is set and its m_readBackAtInstall is true. I use a flag on the lock, not a check on the path or the write mode, because the lock is what decides whether an install-time read-back will happen. A test should show that writes to such a work file issue no immediate read, and that a lost write is still caught at install.

In rollbackChange, m_notUndone is set for any non-empty m_overlay after the rollback. It should only be set in the Found::Lost branch, where the journal stays and the overlay lays the originals over the disk. In that case the write's own result would suggest nothing was written, so the caller has to be told. Setting undoLeft on the Known entry still depends on the overlay being non-empty, and I leave it that way. I still need to check whether any other path leaves an overlay behind that callers expect m_notUndone to report.